When the connection cap is full, the longest-idle connection is closed to make room. A client that opens many connections and never finishes its requests keeps its places while viewers between pictures get dropped. Such place-holders should make room first. Bursts of new connections should also stop being refused at the accept queue.

Today makeRoom picks the longest-idle connection that is neither receiving nor answering a request. Only when every connection is busy does it fall back to the request that has been arriving longest. So a viewer between two pictures, or an idle keep-alive client, goes before a trickler whose unfinished request counts as "receiving". I want a single ordering instead. Closing connections come first, then those holding a place with a long-unfinished request or a silent first request. Idle non-viewers follow, then just-arriving ones, then viewers. Answering connections are never closed. Ties go to the address holding the most connections, then to the longest wait. A connection with no request yet measures its wait from acceptance, so silent clients count too.

The header comment describing eviction has to change. So does the listenIPv4 comment, because I also relisten with SOMAXCONN. Qt 6.4 passes a fixed backlog of 50, so a burst overflows the queue and clients retry about a second later. Tests should pin the eviction order: a trickler is evicted before a viewer, an answering connection is never evicted, and the tie-breaks fall on address count and then wait.